When a complex animation stage names a callback that no Lua function has, the crash text today says only that the function can't be found. It does not say where the name came from. The error should also name the stage number, the animation, the complex animation and the screen that gave the name, so a script author can find the bad entry quickly.

Stage callbacks in a complex animation are plain names that are looked up when the stage is reached during Update. An empty name is skipped, as the existing test for empty callbacks shows. A name with no function behind it reaches the generic lookup in lua_support.cpp, and that lookup reports only the missing name. The location click handlers are being given the same kind of context. There the settings now keep the name inside a structure, and the tests read it as onFieldClick.name. Probably the stage callback should carry its origin the same way: stage index, animation id, complex animation id and screen. That way the lookup can append "given as callback of stage 2 of animation a in complex animation cx on screen main".

The test loads an animation whose first stage uses a callback name that exists and whose second uses one that doesn't. Both start at time 0, so a single Update reaches the bad one. I capture the whole crush text and strip line numbers. The stage number should be 1-based and follow table order. I also check that the Lua stack is empty afterwards, so the error path leaves nothing pushed behind.